When a child relay sends a long download request, the targets it wants are appended to the manager's requested list as they come, duplicates included. A child that asks again while a pass is still working on them adds them all once more, so the parent can be asked twice. Marking the targets REQUEST_SUBMITTED one write at a time can hold that pass, and every later pass, for minutes. Each target should wait only once, long lists should be marked quickly, and the request handler needs to know how many targets are waiting so it can turn children away when the relay is too busy.

Today `AddRequestedTargets` appends to a plain vector in `Inboxes`, so repeats pile up. `RequestUpstreamDownloads` swaps that vector out and walks it. For each target it checks `IsRequestable` and calls `SetRequestSubmitted`, which, going by how slowly long lists move, probably commits one write per target. Survivors go into a `TargetSet` and are copied into a vector for `upstreamRequester.RequestDownloads`. Once the swap has happened the inbox is empty. A child repeating its request during the pass, even from inside the upstream call itself, puts the same targets back. With `_KVRGather_Download_RetryMinutes` at 0, the next pass can then ask the parent for them again.

I'll replace the vector with a dedicated inbox type from its own header, `RequestedTargetInbox`, which holds each target once. `Take` hands out the list but keeps the targets marked as taken until `ReleaseTaken`. Anything added again in the meantime is dropped. The release has to happen however the step ends, so I'll split the body out into `RequestTakenTargets` and release in both the normal path and a catch-all that rethrows. The marking walks the list in transactions of a thousand (`kMarksPerTransaction`). The open transaction must still be committed when `StopSeen` interrupts partway. Because the inbox already removes duplicates, I can collect the requestable targets in a reserved vector and sort it with `DownloadRequestTargetLess`, instead of building a set, whose nodes cost more for a long list. The parent still gets them in target order.

`CountWaitingRequestedTargets` is a new override, so the `DownloadInbox` interface needs the declaration too. Because it is const, `m_inboxes` becomes mutable so the lock can be taken. The request plugin will use the count to answer busy. The tests should pin down three things. First, targets re-added from inside the upstream call are asked for only once across two passes, even with retry minutes at 0. Second, after release, the same targets with a repeat added count as two waiting and go upstream again. Third, a 2,500-target list given in reverse is asked for whole, in ascending order, with all rows marked submitted.